The multi-point run's tests only cover a point held perfectly still. Real drives are not like that. The engine drifts off the point in speed or in injection time. The gas time can keep jumping so that it never settles. The serial line can drop halfway through a point. The same table cell can also be measured twice. None of these cases is pinned down today. I want tests that state how the run should behave in each of them, so that a shaky drive cannot produce a point that was never really measured, and a cell cannot end up holding two values.

The `HeldCar` helper drives a `MultiPointRun` through one closed loop inside `run()`. The pending fuel switch, `switchAt`, lives as a local variable in that loop. Each tick feeds a petrol time, or the gas time for the current trial coefficient, at a fixed rpm. A test can therefore only watch a point from start to finish at one fixed operating point. It cannot move the engine partway through, and it cannot make the gas time unsteady. Also, `accept()` takes no arguments, so the run has no way to know which table cell a point belongs to.

The run now has to react to a drive that is not steady. If the engine leaves the point, the phase should restart and say what moved, speed or time. When the engine returns, the run should say that too. After too many departures the point should be given up. A gas time that never settles, or a lost line, should likewise end the point without keeping anything. Accepting a point should place it by cell on the table's axes, so that a new value replaces the old one in the same cell.

To test this, I split the body of the loop into a `step(r, tick, interval)` method and make `switchAt` a member. Then a helper can run a few ticks, change `rpm` and `petrolTime`, and run more ticks, while a switch that is already pending carries across those calls. `run()` becomes a loop over `step`. I add `gasFlicker` to the gas time for two ticks out of every four, which gives a time that jumps every other 600 ms. This is simpler than building a second car model, and it keeps every existing test on the same path.

The departure helper holds the point for 40 ticks so the anchor gets fixed. It then moves away for 20 ticks and back for 20, repeated as many times as asked, and records each notice returned by `takeNotice()`. Because it only collects a notice when `takeNotice()` reports one, repeats do not appear. There are two edge cases: a move in rpm alone, and a move in time alone. After one round trip the phase should be back in measuring with one restart, and the anchor should still be near 2000 rpm. The point should then finish near its true value of 112. After `kPointRestarts + 1` departures the last notice should be "given up", the phase should be idle, and `accept` should refuse with no points kept. For flicker, I run at most `2 * kPointSettleTicks` ticks. Neither found nor limit should be reached, the notice should be "not settling", and the run should no longer be in progress.

For the line test, I call `lineLost()` after a point has been found, then check the notice and that `accept` refuses the point. I then measure 2480, 900 and 2350 rpm. Together with the example axes, the first and last fall in one cell. I expect two points: the later value, near 104, sits second, after the 900 rpm point, rather than where the earlier one stood. `removePoint(0)` should leave only the 2350 rpm point, which also pins down removal by index.

Every existing `accept()` call has to pass `kExampleRpmAxis` and `kExampleTinjAxis`, so this file needs the header that holds those. The window's own calls to `accept`, and how it shows the new notices to the user, probably need a look as well.